When a label template is imported from the installed product database, its Markup elements are dropped. The fold lines on a tray inlay, the inner margin of a sleeve and circles on a disc label never reach the format, so the layout preview shows none of the printed guide marks the vendor describes. These markups should come across as guides on the format. That covers lines, margins and circles, with a rectangle kept as its four sides. The guides should then survive editing and export, and the catalogue tests should check that every markup in the database is accounted for.

The catalogue test counts templates, aliases and label frames in each XML file, then checks that the read catalogue matches those counts. Nothing counts Markup elements, because the reader ignores them. Per-element guides are about to exist in FormatDetails, read by ReadMarkup from Markup-line, Markup-margin, Markup-circle and Markup-rect. So this test file needs to pin down that the whole installed database carries its markups through.

I'll extend the XML count in the way the frames are already counted, with a plain occurrence count for each element name. A Markup-rect becomes four GuideLine sides, so it counts as four. On the catalogue side I sum details.guides.size() over every non-alias template and expect the two totals to be equal. Aliases are skipped because they copy another template's details and would count markups twice. One open question is the reader's rule of reading markups only under the first label, tracked with laterLabel. Most templates with several labels probably carry markups only on the first. If the equality fails, that rule is where I look first, and I won't loosen the test. Markups of kinds the reader doesn't draw aren't in my count, so they can't cause a mismatch. I also assert that the total is above 500. That guards against a vacuous pass where both sides are zero because the element names were mistyped.

A total alone can't catch wrong coordinates or a swapped order. So in the millimetre test I add one concrete product, Avery 8435B, a tray inlay. Its details.guides should be GuideMargin(2) followed by two spine lines, GuideLine(8.5, 0, 8.5, 122) and GuideLine(146.5, 0, 146.5, 122), in document order. Comparing whole vectors needs FormatGuide to have equality, which the panel tests probably rely on as well.

The reader also refuses a template with more guides than kMaxGuides. The existing per-file check that ImportTemplateFile returns an empty string for every file will catch any installed template that hits that limit or a bad length. That check already exists, so I don't need anything new for it.